Code that writes JSON Lines and CSV records, and the test helper that gathers results, each unpack a result's packed tag themselves. They shift by 16 to get the string kind and mask with 0xFFFF to get the resource ID. That packing is an internal detail of the result store, and readers should not depend on it. Readers should be able to ask the store for a result's kind and ID directly, so the layout stays in one place. The output must stay exactly as it is now.

Right now RecordWriter::Append reads store.Tag(index) once. It passes the raw tag to KindName, which casts tag >> 16 to StringKind. It writes the ID in both the JSON Lines and the CSV branches as tag & 0xFFFFu. A test helper that builds Found entries does the same unpacking, narrowing the tag to uint16_t for the ID and shifting it for the kind. The layout "(kind << 16) | id" is only documented by a comment on ResultStore::Tag, so every reader repeats that arithmetic. I would rather the store decode its own tag. I am giving it two accessors, Kind(index) and Id(index), which return a StringKind and a std::uint16_t. Callers can then ignore the packing.

With these accessors, KindName takes a StringKind rather than a raw uint32_t. That type is clearer, and a tag can no longer be passed where a kind is meant. Append takes the ID once from store.Id(index) and uses it for both formats. It gets the kind inline through store.Kind(index). The test helper shrinks to a single push_back. Past the end, Tag returns 0, so Id returns 0 as well, matching the old masking behaviour. AppendNumber now receives a uint16_t where it used to get a masked uint32_t. It should print the same digits, but I still need to check that its overloads accept that type. Existing record-output tests should keep passing byte for byte. A short store test could also check that Kind and Id split a known tag correctly and return 0 past the end.